A plain GET through the HTTP client cannot tell callers what went wrong. A server error, a cut-off body, a refused connection and a time-out all look the same. A request also cannot be abandoned early, so a caller that wants to stop has to wait out the whole time-out. Callers need the final status, a short description of the failure, and a way to stop a request that is in flight.

Today RunTransfers returns a bool, so PerformRequest cannot tell a deadline from a CancelTransferWaits call. The only way to end a wait early is that global cancel, which affects every waiter. To report "time-out" versus "stopped", I'll have RunTransfers return the WaitEnd itself. It still gives up every job on any end other than kDone. WaitForTransfers gets an optional `stopped` predicate, checked beside the cancel generation and reported as kCancelled, so each caller can stop only its own wait. Both new parameters default to nullptr, so existing callers keep compiling. The existing test that expects true from RunTransfers has to compare against WaitEnd::kDone instead.

The check for `stopped` sits right after `done()`, so a job that has just finished still counts as done. It runs at least once per wait slice, because the loop wakes every few milliseconds and pumps window events. A test should drive the stop predicate from the event pump against a silent server. It should expect "stopped" well before the 30-second time-out, and afterwards no transfers left in flight.